Step pictures can fail silently. A file that passes the load checks but will not decode leaves its area blank, and nothing goes into the run log. Answer-file lines that cannot be read for presets, hints or list items are dropped without a word as well. Steps load again and again, so each of these problems should be logged once per run, not on every load.

Right now showTabPage calls setPictureOf and, when the status is not ok, writes its own line to the run log through shell::AppendLog. It stamps the line with QDateTime. That is the only reason this file includes errorreport.h and QDateTime. Other stages route picture failures through sys.logSkinFailure, so this path is the odd one out. I'll send the tab page through logSkinFailure too, so all skin failures are logged the same way and de-duplicated in one place. The undecodable-picture check itself goes in setPictureOf, which the tab page already calls, so tab pages get it for free. Once that's done, the two includes can go.

The list stage reads items with answerLineOf(st.AnswerTextFile, ...). As far as these calls show, a bad line just comes back without any report. Presets, hints and lists will all go through StepEngine::answerLineFor instead. It reports a read failure once per run through reportOnce and still returns an empty line, so a missing line still shows nothing. A test should load a step with a corrupted picture several times. It should check that the picture name appears in the log exactly once, with "will not decode", and that good pictures never appear in the log.